The simple-configuration road has a race. Between checking a configuration file and installing it, another writer of the configuration folder can change that file, the configurations it is checked against, or the FSM it stops. A disk can also be relabelled, swapped or taken by another file system. The road still installs a configuration judged against an older state. The road should install only what it judged, over the devices it listed, and refuse with a clear message otherwise. It must not block other writers while a message box waits on the user.

Today `configure` calls `prepare_cfg`, then goes on to `check_fsmlist`, the name-server stop of the FSM and `install_cfg`. Nothing keeps the configuration folder steady across that stretch. The prepared file, the other configurations and the FSM list can all be rewritten by another writer in between. The disks named by the rows are never checked again after listing, so a changed label or a disk now used elsewhere goes unnoticed. Checks made at preparation time describe a world that may be gone by install time.

I want the road to hold the configuration folder from just after preparation until install ends, then release it at once. Once the hold is taken, I compare the prepared file with what was judged through `changed_since_judged(prepared_file_)` and refuse with its text if it moved. Then I check again that the devices are as listed and the disks are free, before the FSM list check. Just before `install_cfg` I check the devices once more, because the FSM stop may have taken time. That second call probably wants a different report, since changes have already been made. Because other writers never wait on a box, `box` and `titled_box` must release the hold first. Otherwise a dialog left open would stall them. I still need to confirm that every box inside the held stretch lies on a path that ends the road.

To report changed devices in a box of the road's own choosing, the shell needs the device-changed message as text, not only as a box. So I split `device_changed_text` out of `say_device_changed` and let it name "use" as the command to run again. Tests should cover these cases: the prepared file edited after preparation is refused; a relabelled device is refused both before the stop and before install; and the folder is free again after install, after any refusal, and while a box is up.